After a seek, ShortTermLoudness::Reset is supposed to forget the earlier sound. Today the short-term reading right after a reset can still carry traces of the old sound. Reset should start the measurement fresh, and its comment should say correctly what it costs and from which thread it may be called.

Right now Reset has no reset from libebur128 to lean on. It feeds 3 s of silence, kWindowFrames, through Add in kBlockFrames chunks from a zeroed stack buffer. The aim is to push the old sound out of the window without allocating. The flaw is that the K-weighting filters are still ringing from the old sound when the silence starts. That ringing gets filtered into the window and counted, so the reading after a reset is not clean. Feeding more silence only shrinks the error. Throwing the whole state away and building a new State with std::make_unique removes it, so that is what I'll do. kWindowFrames then has no other use and goes.

The cost is an allocation, so the class comment should say Reset allocates like the constructor does. Reset's own comment should say to call it from the owner's thread, not from a sound device's callback. Callers of Reset probably need a look to confirm none run on the audio thread. A test should feed loud sound, call Reset, then feed silence and expect a reading of minus infinity. It should also check that sound fed after a reset reads the same as on a fresh instance.